When a resource file, embedded-file table or path record is refused, the reason reaches only the log, and only as a warning. The player ends the game without telling the user why. The refusal should instead say, through SDL's error text, what was wrong: where the file ended or what the bad magic was. The log should keep recording it, but as information below the default level, so it does not duplicate the message the player shows.

Today the ReadHeader and ReadIndex paths in the vault each call tvkLog at TVK_LOG_WARNING with "resource file refused: …" and return false. ReadEmbeddedFileTable and Path::Load do the same under "FILES" and "PATH". Nothing reaches SDL's error text, so whatever ends the game has no reason to show the user. The warning is the only record, and it sits at a level the user sees anyway.

In the vault I'll collect every refusal into one printf-style helper, RefuseFile. It formats the reason into a fixed buffer, logs it at TVK_LOG_INFO with the "resource file refused: " prefix, calls SDL_SetError("%s", reason) so a stray % in a version string is harmless, and returns false. Each branch then becomes a single return. I could set the error separately at every site, but that invites drift between the log text and the shown text. The wording changes to phrases that read after "they", such as "they end inside their magic". Path::Load only logs, because its caller decides the outcome.

The vault tests should pin several things. The exact SDL_GetError text for the bad magic 54 56 4b 58 and for a two-byte stream. The count of VAULT entries at INFO. That no other entry appears, checked through log.Entries().size(). For every truncation of the header or index, they should clear the error first and then check it is non-empty. That last check proves that each cut point sets an error and that none is left over from an earlier case.